The cost report prints unit costs with the quantity format, so the CSV shows prices like "8" and "4" while other prices in the same column carry decimals. Unit costs in both the CSV and the HTML report should always show four decimals, so the column lines up.

Today both writers format unit cost with QuantityText. LinesHtml does this for each line's UnitCost. WriteReportCsv does it for the section row's unit value, which is section.Cost.Total() divided by section.Quantity, or 0 when the quantity is not positive, and for each line's UnitCost. The current test expects "8" and "4" in the unit-cost column, so QuantityText probably drops trailing zeros. That suits quantities but not prices. I could change QuantityText, but that would also change the quantity columns, and those should stay "1" and "2". AmountText uses two decimals, which would lose precision on small per-unit prices.

So I'll add a dedicated four-decimal formatter. I'll declare it in the header beside AmountText and QuantityText so the HTML and CSV writers share one rule, and use it at all three call sites. A section with zero quantity should print "0.0000". The CSV test should check "8.0000" and "4.0000" in the unit-cost fields. It should also check that quantities, the "0.0000" loss rate and the two-decimal amounts are unchanged.